When the scheduler connection fails, the program sometimes blames itself with "this program has run out of memory" or a similar local cause. The real reason is unrelated. libcups leaves errno holding whatever its own internal calls last set, so a leftover value gets read as the cause. Also, when a closed connection has to be reconnected before the next request and that fails, no local cause is reported at all, even when the process really is out of file descriptors. Local blame should appear only when it is verifiably true, and it should appear on both the first connect and a reconnect.

Right now the constructor clears errno, calls httpConnect2, and on failure passes errno to localCauseOfFailedConnect. That helper returns errno unchanged if it is EMFILE, ENFILE, ENOMEM or ENOBUFS. Only for other values does it open /dev/null as a probe. noteLocalFailure then turns ENOMEM or ENOBUFS into "this program has run out of memory". The weak point is the trust in errno. httpConnect2 does address lookups, socket setup and polling internally, and any of those can leave ENOMEM or ENOBUFS behind without being the reason the connection failed. Clearing errno beforehand does not help, because libcups sets it itself. reconnectIfClosed has a separate gap: if httpReconnect2 fails, it closes the connection without noting any local failure.

I'll make the helper ignore errno and rely only on the probe. If opening /dev/null fails with EMFILE or ENFILE, that is a cause I have just observed myself, not one inherited from libcups. Otherwise the helper reports 0. I'm dropping the memory case altogether. One alternative is keeping the errno shortcut and just narrowing the list of trusted values, but that still means trusting a stale value, and I have no cheap, reliable probe for memory exhaustion the way /dev/null works for descriptors. With no memory cause ever produced, the ENOMEM/ENOBUFS branch in noteLocalFailure has no reason to exist. EAGAIN stays for the thread case. I still need to check whether any other caller passes ENOMEM or ENOBUFS to noteLocalFailure, since those would now fall through to the final branch. The errno = 0 before the connect also becomes pointless.

For reconnects, I'll split the timeout check from the reconnect call. Running out of time still just closes the connection. A failed httpReconnect2 now runs the same probe and notes the result before closing, so both paths explain descriptor exhaustion the same way. One edge case is that the probe opens a descriptor itself. Any probe that succeeds is closed immediately, so it doesn't leak, and a success means descriptors were available, so reporting 0 is correct. Another is that libcups may have released its own socket before the probe runs, in which case the probe succeeds and no local cause is claimed. That errs on the side of blaming the scheduler, which is acceptable. I'll also fix the comment on watchSocket so it names startCall, and move strings.h in with the other system headers.

A test should lower RLIMIT_NOFILE so that no further descriptor can be opened. It should then check that both the initial connect and a reconnect after the scheduler closes the connection report the file-descriptor message. It should also check the opposite: when descriptors are available and the connect fails for an ordinary reason, such as no scheduler listening, no "out of memory" or descriptor message appears.